On Linux, a GTK window can hold one web view that fills the window, and nothing more. Once it exists, the web view cannot be moved, resized, focused, zoomed, recoloured, hidden, printed, cleared of browsing data, moved into another window or closed. Definitions that ask for incognito or a proxy get neither. I want the Linux backend to do all of this. A web view with its own position or size should sit at that place above the main one. An incognito or proxied view should keep no data, and its proxy should carry only its own traffic. Ctrl-based zoom hotkeys should work when they are enabled.

Right now the constructor takes a raw GtkWindow and calls gtk_container_add on it. That gives one web view that fills the window. A GtkWindow is a GtkBin, so a second add would fail, and there is no way to lay views over each other. The platform WebView interface is getting position, size, focus, zoom, background, visibility, browsing-data, print, reparent and close operations. WebViewAttributes is getting proxy_url, position and size. This backend has to implement all of them. zoom_hotkeys_enabled and incognito already exist on the attributes but are never read here. Only user agent, devtools, JavaScript, the background colour and visibility are applied.

For layering I use the window's content overlay, which I get through GtkNativeWindow::content(). That is why the constructor now takes a GtkNativeWindow& and not a GtkWindow*. The attach helper picks the spot. If the overlay has no child and no size was given, the view becomes the main child and fills the window. Otherwise it is added as an overlay child aligned to the top-left. I could have used a GtkFixed, but the overlay keeps the common one-view case filling and resizing for free. Position becomes margin_start and margin_top, and size becomes a size request. Both take physical pixels, divided by the widget's scale factor. Margins are clamped to zero because GTK won't take negative ones. The getters multiply the allocation back up and round it. When the widget isn't realized yet, they return the stored position_ or size_. If set_position is called on a view with no explicit size, I set its current size as an explicit one, so it doesn't shrink to its natural size once it is aligned to the top-left.

Incognito and proxy share one mechanism: the web view is built with is-ephemeral. A proxy is set on the view's website data manager. If that manager were the shared one, the proxy would carry other windows' traffic. An ephemeral view gets its own manager, which matters for correctness as well as privacy. I do this at construction time. The proxy settings are freed right after they are applied.

Zoom hotkeys connect key-press-event and scroll-event only when the attribute asks for them. Ctrl with plus, equal or keypad-add multiplies the zoom by 1.1. Ctrl with minus or keypad-subtract divides it by 1.1. Ctrl with 0 resets it to 1.0. Ctrl with the wheel up or down does the same as plus and minus. Everything else passes through. The background colour logic moves into set_background_color, which the constructor calls. An empty colour resets to opaque white.

Reparenting takes a reference on the widget before removing it from its current parent, so the removal doesn't destroy it. Then it attaches to the target and drops the reference. If the target isn't a GTK window or has no content, it does nothing. close destroys the widget, and the existing on_destroy handler nulls view_. Every method checks view_ first, so the object keeps answering from its last state, as the interface comment promises. print uses the toplevel as the dialog parent when it is a window.

Other pieces need a look too. GtkNativeWindow must expose content() as a GtkOverlay, and whoever creates web views must pass the window object. The window module already fills proxy_url and the other fields. Tests should pin down several things. The first view fills the window. A second view, or one with a size, sits at its margins. The position and size round-trip through the scale factor. An ephemeral session is used whenever a proxy or incognito is set. Calls after close are no-ops. A reparented view survives the move.